When a byte-to-byte read finds a "pak" package object that then fails to load, the skip reason is chosen only from the extension. It should reflect what the package actually contains, such as a kind of picture, so users get a meaningful explanation.

Today, when `r_.found` is set but `r_.loaded` is not, the `ReadMethod::ByteToByte` path skips the record with `WhyNotLoaded(Lower(r_.objectExtension))`. For a package, the extension alone says nothing about the payload, so every failed package gets the same generic reason. The content is known only from the bytes. The trouble is that `LoadObject()` consumes `r_.bytes`, so I can't look at them after loading fails. I need to sniff them first. So just before `LoadObject()` in method 1, when the lowered extension is "pak", I call `imaging::SniffPictureKind(r_.bytes)` and store the result in a new member. It defaults to `PictureKind::Unknown`, so non-package records and unrecognised content keep a neutral value.

`WhyNotLoaded` needs a second parameter taking this kind, and its other callers probably need updating. The `WhyRawNotLoaded(rawIsObject_)` branch for method 2 stays as it is. I also need to check whether the member can carry a stale kind into a later record. If the object is reused across records, it should be reset to `Unknown` at the start. Tests should pin down the skip reason for a "pak" holding a recognised picture, one holding unknown content, and a non-pak extension, whose reason should not change.